The map helpers take the event settings as raw text. The scale comes in as a string and is re-parsed on every distance conversion. Sunset and sunrise come in as clock texts and are re-parsed on every punch when the day/night flag is updated. Every caller, such as the route report, hands over settings strings even though the settings already know what these values mean. Distance and day/night calculations should instead work from numbers: an integer map scale, where 0 means no scale, and sunset and sunrise as times of day. The results should stay as they are today.

Today MapUnitsToMeters receives the scale as a QString and runs ReadMapNumber on it with the bounds 1 to MapScaleLimit, taking 0 when the reading fails. DistanceText and DistanceMetersText pass the text straight through to it. UpdateDayNight gets sunset and sunrise as texts and turns them into seconds through ClockTextToHundredths with a comma separator, divided by 100. So each helper also acts as a settings parser. The parsing is repeated for every leg and punch, and what counts as valid depends on how each call site spells the value. The settings are probably being moved to typed fields (mapScale, sunset, sunrise in the report code), so the parsing belongs where the values are read, not here.

I change the signatures to take a qint64 scale and std::chrono::seconds for sunset and sunrise. MapUnitsToMeters keeps its guard that a scale ≤ 0 or mapUnits ≤ 0 gives 0, so "no scale" is simply 0. UpdateDayNight takes the counts directly, and the dependency on TimeHelpers goes away. ReadMapNumber stays as the one reading for typed or stored text. Its comment and the header note no longer describe the scale as a settings text. I prefer chrono seconds over plain integers for the sun times because the unit is then part of the type and cannot be confused with hundredths. Every caller needs updating, including the report code, which now passes settings.mapScale, settings.sunset and settings.sunrise. Whatever fills those fields has to validate the scale against MapScaleLimit, since the helper no longer enforces that bound itself.

The tests lose the text cases like "", "abc", "+30000" and the oversized scale, because those now belong to ReadMapNumber's own tests. They should still pin down exact truncation (1235 at 25000 gives 3087), scale 0 and non-positive units giving 0, the result at MapScaleLimit not overflowing, and the day/night crossings with sunset at 21h30 and sunrise at 5h15.